When a served run fails, pulsehub always says "run N failed and its record stays unfinished; serving goes on", even if the failure came before that run wrote any header. In that case no record was started, so the message is wrong. Anyone reading stderr or the log is told to expect a cut record that is not there. The message should say whether the failed run had begun its record. The already-begun case should keep today's wording, and a run that failed earlier should say it failed before its record began.

Today the serving loop reports every failed served run with the same "record stays unfinished" line. It cannot tell whether the run got as far as writing its header. The test sends one payload and then an oversized datagram, so it only covers the mid-record case. A receive that fails on the very first datagram of a run gives the same message, which claims a cut record that never existed.

I plan to keep a flag on RunLog, record_begun, next to the serving flag. It gets set whenever a header is written, and the serving loop clears it before each run. After a failure, the loop reads it to pick between "failed before its record began; serving goes on" and the existing "failed and its record stays unfinished; serving goes on". Tracking this where the header is written seems more reliable than guessing from what the run received, because a run could receive data without ever writing a header. I still need to find every place that writes a header and make sure each one sets the flag. I also need to confirm the loop clears it at the start of each run, not only after failures.

The test should cover both cases in one serving session, with the runs count raised to three. Run 1 gets the oversized datagram straight away and must report "before its record began". Run 2 gets a payload and then the oversized datagram, and must report "stays unfinished". Run 3 is the tap client, which must succeed. Stdout should show "Could not receive datagram." twice. The exit status should stay 1, the first failure's status. The log checks should still show the cut record ending its line.